In the bill-line pick lists, a user who is not allowed to export the bills' object can still select every row and copy them all to the clipboard with Ctrl+Shift+Insert. That amounts to exporting them. Copying whole rows out of a pick list should follow the object's export right. A user without that right should only be able to copy the focused cell, the same as in their own grid of that object.

Today ShowLinesPicker fills the shared FPickEditProperties with RefQuery, Caption, SQL and the where/order. It never says which object's rows the list holds, so TPickPopupDlg cannot check any permission when it builds grvPickData. Copying the selected rows is therefore always allowed. The callers do know the object. TMRPLackSetDlg::NeedAdd, for example, already builds its SQL from objectID. So I'll add a leading AObjectID parameter to ShowLinesPicker and set FPickEditProperties->ObjectID from it. The pick dialog can then look up the object's def and deny row copying unless CanExport is set.

Passing the object ID explicitly is simpler than having the dialog guess the object from the SQL. An empty ObjectID means no restriction, so pick lists that don't pass one keep their behaviour. Every caller of ShowLinesPicker has to be updated, the MRPmini one probably included. Assign must copy ObjectID too. The test should log in as a buyer, toggle the Export grant, and check whether Ctrl+Shift+Insert puts whole tab-separated rows on the clipboard or only one cell.